Picture composition is still tied to a window-configured barcode object: the test helper has to set up a TKelBarcode, call SetText, and ask it for the encoding separately from composing the picture. Composition should yield both the drawing and its encoding from the inputs alone, so that tests, benchmarks and file output share a single path.

Today the test's check helper builds a TKelBarcode, configures it with setUpAsWindowBarcode, and passes it to composePicture to get an image. It then calls SetText and Encode on the same object to fill the scan subject. The benchmarks and the file-output path follow the same pattern. Composition now returns a ComposedPicture that holds a drawing and its encoding, and rasterising is a separate renderImage step. So this helper should compose once from the inputs, render the drawing for the picture, and take the encoding from the composed result. It should no longer re-encode through a barcode object, which could drift from what was actually drawn.

That means including Rendering.h and dropping the barcode object from this file entirely. The remaining fields of the scan subject (symbology, checksum, module, angle) are filled as before. The tests themselves should keep pinning down that each composed picture scans back to the encoding it was composed with. That encoding now comes from the composition rather than from a separately configured engine.